The desktop shell is built straight on GTK. Its constructor takes the GTK application, it hands out native window pointers, and it owns the service URL and the WebDriver automation flag. As a result the shell's own logic cannot be exercised without real windows and web views: checking calls against each window's allowlist, keeping replies in call order, and buffering events until a page listens. Nor can another platform reuse it. I want the shell to be platform-neutral, with the native windows behind a small per-platform part. Quitting should hide both windows together before anything else is torn down.

Today the shell constructor takes a GtkApplication and ShellOptions that carry service_base_url, data_folder and automation. Each of those but data_folder serves to create GTK windows and web views. The header forward-declares GtkApplication and GtkWindow, exposes window(label) returning a GtkWindow*, and ends with a free run_on_main_thread that assumes the GTK loop. The hooks are also shaped around that world. handles_command only answers yes or no, and download_and_install returns a Status and runs off the main thread, so the shell has to manage the thread itself. exit just ends the main loop.

The problem is that the bridge logic, the services table and the event buffering are tangled with window creation. The only way to test them is to bring up real WebKit windows. I will split the shell along the line the code already implies. A backend interface covers what is truly per-platform: create a window from its definition, run a script, show, hide, start dragging, open a URL, and report page messages, page starts and focus changes back through a listener. The shell takes that backend and a MainThread object by reference and implements the listener privately, along with a service-host interface for the page services. Public callers see none of those overrides but exit. Injecting MainThread rather than keeping a global run_on_main_thread lets a test own the loop.

Mocking GTK itself would also be possible, but it would keep toolkit types in the shell's header and still tie the design to one platform. An interface with one real implementation, plus a fake in tests, is less code than any GTK stub.

Two hooks change shape. In place of a boolean, command_runs returns an optional Runs, empty for a name that is not a command. Commands run on the main thread, on a worker or as a task, and the shell probably needs to know which in order to keep replies in call order while slower calls are still open. download_and_install now takes a ReplySink and replies when done, so the shell no longer decides threading. The assembly puts the updater call on its BackgroundWork and turns the Status into a null reply or an error. A new quit hook runs on the main thread after both windows are hidden. There the assembly resets the tray, aborts updater transfers and quits the GTK application. exit(code) becomes the service-host override that hides both windows at once and then calls quit.

Other code has to follow. The app assembly builds a GtkWebWindows from the GTK application, the service base URL and the automation flag, and passes it and its MainThread into the shell. The tray helpers that showed or hid the panel through the shell's GtkWindow access now take the windows backend and the main thread instead. Anything else that called Shell::window or the free run_on_main_thread still needs a look.

A test should drive the shell over fake windows that record calls, on a real GLib main loop. It should pin down several things. A quick main-thread command answers at once. Replies come back in call order even when an earlier worker or task command is released later. Unknown commands are rejected. Events are buffered until the page reports ready and are re-buffered after page_started. exit hides both windows and calls quit exactly once.